When two copies of the program start at about the same time, the second should find the first and hand over its file. Today the bus name is only taken once the first copy's windows are up, so this can fail. The name should be claimed early, and draw requests that arrive during startup should be held until the program can handle them, not dropped.

Right now DrawWith queues a lambda that emits drawRequested straight away. DrawingMode creates the BusEntry lazily in openDoor, connects drawRequested to request, and then calls open(). That means the name is taken late. If I move open() to an earlier point in startup, a caller's DrawWith can arrive before anything is connected to drawRequested, and its emit would reach nothing. So the entry needs to know whether anyone is listening. I'll have DrawWith queue a call to a private deliver(). That function emits if m_listening is set, and otherwise appends the file to an m_waiting list.

The new listen() sets the flag and then drains the list. It uses std::exchange so the list ends up cleared. Each waiting file goes back through DrawWith instead of being emitted directly, so it stays queued and comes out in the order it arrived. DrawingMode then changes to useDoor(BusEntry&): it connects and then listens, and whoever creates the door opens it earlier. A test should check that calls made before listen() come through in order after it, and that calls made after listen() arrive directly.